In the image tag dialog, several caption shortcuts do nothing. Pressing Alt with the underlined letter of Width, Border, Use Map, HSpace, Start or Loop does not move the focus, although Source, LowSrc and Dyn Source already work. In addition, HSpace and Loop both claim P as their shortcut in the same dialog.

Every captioned row should put the focus in its first field when its shortcut is pressed. No two captions in the dialog should share a letter. This matters for keyboard-only users, who today have to tab through the whole form to reach these fields.

The constructor builds two QFormLayouts, one in the Image group and one in the Dynamic Source group. When a row's field is a single widget, as with Alt. &Text and txtAlt or Loop D&elay and txtDynLoopDelay, QFormLayout makes the new label's buddy that widget, so the mnemonic works. Most rows pass a layout instead. Those layouts come from browse(), which pairs an edit with a button, or from pair(), which puts two fields side by side. A label generated for a layout gets no buddy. The code already works around this for the three browse rows: it keeps the layout in a local variable, looks the label up with labelForField, casts it to QLabel and calls setBuddy. The pair rows never got that treatment, so &Width, &Border, &Use Map, HS&pace, St&art and Loo&p are underlined but dead.

One fix would be to copy the same three lines to each pair row. That would mean six more copies of a cast-and-lookup sequence and six more throwaway locals. I prefer a small local lambda next to browse and pair. It takes the form, caption, field layout and buddy widget, adds the row and sets the buddy. Every layout row then becomes one call, and the buddy is named right beside the caption. The existing browse rows move onto it too, so one pattern remains. Rows with a bare widget stay on plain addRow, since Qt already handles them. The static_cast is sound here because a row added with a string caption always gets a QLabel from QFormLayout. A null check would only be needed if someone passed an empty caption, and every caption here has text.

For each row the buddy is the leftmost field. That is txtWidth, txtBorder, txtUseMap, txtHSpace, cboDynStart and txtDynLoop, the same rule the browse rows already follow with the edit rather than the button. The second captions inside pair, such as &Height, &Align and &VSpace, are not form labels. I need to check in pair that those inner labels already get their partner as buddy. If they do not, Alt+H and the others stay broken and pair needs the same fix.

Once the shortcuts actually fire, a clash shows up. HS&pace and Loo&p both use P and live in the same dialog. Qt would just cycle between them, which is confusing. Loo&p fits its word better, so HSpace moves to C as HSpa&ce. I need to confirm that C is not taken by a button or tab elsewhere in the dialog. The visible captions already use S, W, H, B, A, T, U, V, L, D, E and P, so C looks free here.

A test should open the dialog and check, for each form row, that the label's buddy is the expected field. It should also gather every mnemonic in the dialog, including inner pair labels and buttons, and assert there are no duplicates. A simple interactive check is to press each Alt shortcut and confirm that focus lands in the right edit or combo box.